Each export the batch program can run has to be wired into zenrun by hand in several places. The INI dispatch holds its own option rows and callable for it, the XML dispatch knows it separately, and so does the standard-error message text. The text export even needs its own options type in the dispatch's argument variant. Adding or changing an export therefore means editing zenrun's dispatch code as well as the export. I want each export to describe itself once, next to its own code: its function names, where each argument comes from, its call and its codes. Zenrun should then pick it up from that description alone.

Today a dispatch row reads a function's arguments through descriptor rows, one per argument, in the order of the export's call. An export with an options struct, which for now means only text_options, has rows that fill named fields of that struct. An export not built yet fills an arg_list by position. The callable is plugged in inside dispatch_table() in dispatch.cpp. So the header includes exports/text/text_options.h, and export_args is a variant that lists text_options next to arg_list and the two batch packs. The key_read enum, which says how a descriptor row takes its value, also lives in this header.

That is why the coupling exists. Every new export with real options would add one more struct to export_args, one more include and one more table of rows in dispatch.cpp. The XML dispatch and the standard-error line would need their own edits too. The registration header that comes with this work puts all of it into one data row per export: INI sources, XML step sources, argument names and types, the call, and code sentences. The dispatch only needs to read that row.

I will not keep a struct per export. Instead, export_args carries named_args, a list of values by name that each export's own call unpacks. text_call already builds text_conv's options from a.text("in"), a.number("rowlength") and so on. key_read moves into the registration header because registrations name their INI sources with it, and this header picks it up from there. dispatch_table gains a parameter, a span of registration pointers that defaults to export_registrations(), so tests can pass a set of their own. It puts the batch functions' rows first and then one row per registration. registered_row builds the row for one registration, and read_named_args reads a registration's arguments from the query and returns 0 or the check code that ends the run. The batch functions (selections, calculations, edits, the time split) keep their descriptor rows here, and the header comment has to say so.

There are some edge cases. The [Gesmes] settings after the unit variable are read as a whole list (key_read::gesmes_settings), so the reader now fills named values: sender, receiver, include defaulting to "D", contacts defaulting to "missing", and the rest. For an export not built yet that still uses an arg_list, a thin gesmes_keys keeps the positional form by walking the named values in order. The text pages still pass oem as 0. A row without a call must still be refused like an unknown function. Constant arguments stay rows with fixed values. dispatch.cpp loses its text_rows table and its include of exports/text/text.h, and probably the XML dispatch and error line need the same reading of registrations. That still needs a look.

A test should run a text query through the registered row and check that every option lands under the right name with the same defaults as before. It should also check that a gesmes query produces the same positional list as before, that a missing required key still gives gesmes_key_missing, that a registration set passed to dispatch_table is the one that gets matched, and that a name matching no function, or a row without a call, is refused.